In the picker window, each kind of record (members and goods) has its list columns written out twice: once as captions and widths, and again as the database fields to fill them from. Confirming a pick then reads cells by bare column number. Nothing keeps these in step, so reordering or adding a column can quietly hand the wrong value to the sale entry or the line editor. Each column should be described in one place, and a picked row should be read by what it means rather than by position. The goods quantity should arrive as a number, not as display text.

Today `setUpPickerForMode` gives the list its captions and widths with `setColumns`, one branch for members and one for goods. `runPickerSearch` later calls `ui::fillList` with a second, separate list of source fields in the same order, and only the member branch passes a formatter, `text::localFromUtcStamp` for 注册时间. `confirmPick` then relies on that order. For a member it takes `cell(row, 2)` as the name, `readInteger(cell(row, 1))` as the id, and cells 6 and 7 as phone and address. For goods, `selectedRowCells` gathers every cell into a `QStringList`, and `LineEditWindow` probably reads that list by index too. So one column order is encoded in three places.

The root cause is that the caption, the width, the source field and the formatter of a column are not held together. I want a single declaration per kind of record that can set up the list, fill it from a query, and answer "what is shown in row r for source field f". The admin, shipment and log windows have the same split between `setColumns` and `fillList`, so a shared `ui::ListColumns` replacing `ui/list_fill.h` serves them all. Here I declare `memberColumns()` and `goodsColumns()` once as function-local statics, keyed by "id" so that `list_->rowKey(row)` returns the record id without parsing a cell. A `columns()` method picks the right set for `mode_`. Setup becomes `columns().setUp(list_)` and filling becomes `columns().fill(list_, context_.db, query)`. I could have kept the two lists and added named index constants, but that still leaves two parallel declarations to drift apart.

Reading a row goes through a small helper, `shown(row, source)`, which looks up the cell by its source field name ("name", "手机", "地址", and so on) instead of by column number. The member path becomes `setCustomer(shown(row, "name"), int(list_->rowKey(row)), shown(row, "手机"), shown(row, "地址"))`. That drops the `readInteger` call, so `text/number.h` is no longer needed here. For goods I replace the positional string list with a `PickedGoods` value built by `pickedGoods(row)`. It holds the key, the name, 规格, 条形码, 单位, the quantity and 单价.

The quantity needs care. The goods columns mark 数量 with `keepingNumbers`, so I read it through `list_->number(row, goodsColumns().of("数量"))`, which gives back an optional value. A missing value falls back to `text::Decimal()` rather than failing. I have to keep the `mode_` check in mind: `pickedGoods` always reads the quantity through the goods declaration, which is correct only because `confirmPick` returns early for members. The old `selectedRowCells` returned an empty list when no row was selected. The new code relies on `confirmPick`'s own row check above, so I should confirm that check rejects a row of zero before `pickedGoods` runs.

Other code has to change with this. `LineEditWindow`'s constructor must accept `PickedGoods` instead of a `QStringList`, and every place that indexed into that list needs a look. `PickedGoods` itself has to be declared where both windows can see it. The admin, shipment and log windows should move to the same mechanism so that `ui/list_fill.h` can go away. Anything else that includes `ui/list_fill.h` still needs checking.

Tests should pin down several things. The captions and widths of both pickers must stay what they are now. The registration time must still be converted to local time for display. Confirming a member must pass the right name, id, phone and address to the sale entry. Confirming goods must give the line editor the right key, name, 规格, 条形码, 单位 and 单价, plus a numeric quantity that matches the stored value, and a zero Decimal when the quantity is empty.